Nearly every object module (pictures, brushes, anims, text objects, timers, buttons, layers, clip regions, music) keeps its own private helper for deciding whether two object ids are the same. The copies drift: the clip-region one already uses a different rule from the rest. Object ids should be comparable directly, with one shared definition of equality, so every lookup agrees on what "the same object" means.

In this file a static SameId checks that both number and handle match. LookUp uses it when walking BGPicList, skipping free-pending pictures unless withPending is set. IsCurrentOutput uses it twice: once against the BGPic behind the selected output for brush, mask and alpha-channel kinds, and once against CurrentBGPic. The brush, anim, text, timer, button and layer modules carry identical copies. The music code only declares SameId in a header, so its definition and callers probably live elsewhere and need updating too. I'd rather make ids compare with == and != on ObjectId itself than promote one copy to a shared free function. That way every call site reads naturally, and nobody can add another local variant.

The clip-region copy is the edge case. When a handle is present it compares only handles and ignores the number. When it isn't, it requires the other handle to be empty and the numbers to match. It only agrees with the number-plus-handle rule if handle-based ids always carry a consistent number. I still need to check that before folding it in. Tests should pin lookup by number and by handle, the freePending filtering in LookUp, both branches of IsCurrentOutput, and clip-region lookup and free by handle.